The lock-error counting test in ElaboraErrore feeds each step as an anonymous three-element tuple of error number, repetitions and dialog answer. The meaning of each slot lives only in a comment above the test, and structured bindings unpack the tuple by position. A reader can't tell what a row like {3050, 11, 0} means without scrolling up. Any reordering would also compile silently. I want the table to say what each field is, matching the style the other test tables are moving to, with the test's behaviour unchanged.

Right now `sequenze` is a vector of vectors of `std::tuple<int32_t, int, int16_t>`, and the loop unpacks it as `[numero, volte, dialogo]`. The only record that the middle field counts repetitions in a row, and that a dialog value of 0 means no dialog, is the comment sitting above the TEST. Nothing but position ties the names in the binding to the data. The other tables in these tests are moving from tuples to small named structs, so this one stands out.

I'll declare a local struct `Passo` inside the test with fields `numero`, `volte` and `dialogo`, and put the comments on the fields themselves. The old comment over the test then goes away. The brace-initialised rows like {3050, 11, 0} still aggregate-initialise in the same order, so the data itself stays as it is. I prefer this to keeping the tuple and just improving the comment, because the field names then show up at every use site. It also costs nothing: the struct is local to the test and needs no header.

The loop body changes only in its spelling, using `passo.numero`, `passo.volte` and `passo.dialogo`. The expectations stay the same. `elabora_errore` returns the dialog answer, or 4 when there is no dialog. Exactly one dialog text is added when `dialogo` is nonzero, and none otherwise. The failure message still reports the sequence, error number and time. No new test is needed, since the existing sequences still pin down the 11 silent retries and the reset when a different lock number comes. The check is just that it compiles and passes as before.